Tests that swap out the system write, the end-of-program hook or the message observer install a replacement by hand and must remember to reset it to null afterwards. When an assertion fails or a test returns early, the replacement leaks into later tests and makes them fail in confusing ways. Each test-only replacement should be undone automatically when the test's scope ends.

Today `setWriteFunction` stores a plain function pointer in a file-level variable. Null restores `systemWrite`, so every test pairs a set with a set-to-null, either inline or in `TearDown`. In the append test in this file, a fatal assertion between the two calls would skip the reset and leave `failingWrite` in place. The end-program hook and message observer follow the same manual pattern. A raw function pointer also rules out capturing lambdas for the write fake, while the diskette tests' observer, which uses `this`, already goes through a setter that accepts one.

I am replacing the setter with a `writeSeam()` accessor that returns a static `Seam` over the write signature. Tests hold a `Seam<...>::Scope`, which installs the fake and removes it on destruction. In `ResultsTest` and `StartupTest` the scopes become fixture members, so the `TearDown` resets go away. In this file I wrap the failing append in a block, so the real write returns before the `error` and file-content checks. The write loop calls the seam if it is set and otherwise calls `::write`, so production behaviour stays the same. Nested or sequential scopes should restore correctly, and the existing ENOSPC and header-unchanged expectations already cover the fake. The two long `showMessage` lines only get rewrapped.